The SDK logger only offers format-style debug logging, so logging a few values means building a format string. Any braces in the text get read as placeholders. Provide a debug-level "println" style macro, ZSDK_DEBUGLN. It should write its operands as plain text, separated by blanks and ending with a line feed, and it should respect the logger's level like the other macros do.

Right now every level macro, including ZSDK_DEBUG, goes through ZSDK_LOG_AT. That macro treats its first argument as a fmt format string, and its comment says the arguments are not evaluated when the level is off. So a caller who wants to dump a literal such as "not a {format}" next to some values has to write a matching format string by hand, or escape the braces. What's missing is a println-like form that takes the operands' default text as is.

I don't want to copy the level check, so I'll build on ZSDK_LOG_AT with a fixed "{}" format. The joined string goes in as the single argument. That way braces in operands are never parsed, and joining only happens when debug is enabled. A variadic helper, internal::JoinOperandsLine, formats the first operand, then for each remaining one appends a blank and its `{}` text, and finishes with '\n'. It goes in an internal namespace because callers only use the macro. At least one operand is required. The test should check that "not a {format}", 42 and a std::string come out as "not a {format} 42 x\n", and that an info-level capturing logger keeps nothing.